The scenario tool's error output can misbehave. When a command fails with `--json`, the error object prints non-ASCII bytes from file names or messages as they are, not escaped. Running out of memory is not reported as a tool error. A command-line parse error repeats the whole command line at any length. Errors should always come out as plain ASCII JSON when asked for, out-of-memory should exit with the file-error status and a clear message, and parse errors should stay short.

Right now `guarded` writes the JSON error object inline with nlohmann's `dump(2, ' ', false, replace)`. Invalid UTF-8 gets replaced, but anything valid but non-ASCII goes to the terminal as is. The compile report's `report_json` already has the same rule, and I am moving both onto one `dumped` helper in report that passes ensure_ascii true. So `guarded` only needs to call the new `error_json(what, status)`. That also lets me drop the nlohmann include here. The generator include gives way to message_text and platform, since file handling and exit codes are moving. I still need to check that `file_error` and `kExitFile` come in through those headers.

`guarded` catches usage and file errors but lets `std::bad_alloc` escape, and that would terminate the tool. I'll catch it and fail with "out of memory" and `kExitFile`, which the generator's own kExitFile describes as covering "no memory left". CLI11's default failure message echoes the user's arguments, and those can be arbitrarily long. So I'll set a `failure_message` that passes `e.what()` through `shortened` with a limit of `2 * kQuotedBytes` and then adds the --help hint. Tests should check several things: a JSON error with a non-ASCII path comes out as `\u` escapes, a bad_alloc gives status kExitFile with the message, and a huge bad argument yields a bounded error line followed by "Run with --help for more information."